When an order line has no unit specification, computing its weight and volume throws a bare std::exception. That exception carries no message and cannot be told apart from other failures. It should say which customer and product caused it, so whoever hits it can find the offending line.

Right now countWeightAndVolume looks up ItemSpecification::Unit in itemSpecifications. When the lookup fails it throws std::exception(). The what() text of that exception is implementation-defined and says nothing about the line. A caller that catches std::exception, as loadItemsAndSpec does, has no way to report which line broke. I'd rather add a small exception class derived from std::exception than throw std::runtime_error. A named type lets callers and tests match this exact failure. The line already holds customerID and productID, so the constructor can build the message from them once. what() then returns the stored string, and that string lives as long as the exception object.

Since the new type derives from std::exception, every existing catch of std::exception still catches it. The class goes in the header, and the header now needs <exception>. The source file needs <string> for std::to_string, and it no longer needs <exception>. The comment on countWeightAndVolume in the header should name the new type. A test should call countWeightAndVolume on a line with no unit spec. It should expect the new type, and check that what() contains both the customer and the product IDs.